When a report is sent to the printer, the printing note can now carry a later message, for example one with a Save as PDF choice. A screen reader never announces these messages, because the note never reaches it as a notification. Blind users miss what happened to their report. Whatever text the note shows should be spoken whenever it appears.

Today the accessibility factory gives a LabelAccessible to BorderedLabel. It gives a ReadingOrderAccessible to widgets marked with the top-down property, and anything else falls through. A plain QLabel such as the printing note's text therefore gets Qt's usual static-text interface. A reader has no reason to speak it when it appears, since the note is shown without activation and never takes the focus. The printing note now tells the user new things, so its label has to be announced.

I will follow the existing property-based pattern. A second boolean property gets its own marker function, readAsNotification, and the factory checks it right after the BorderedLabel check, returning a QAccessibleWidget with the Notification role. The label's accessible name is already set to its text, so that name is what gets spoken. The check sits before the top-down one, so a notification marker wins if a widget carries both. The note's new tell method hides the label and shows it again through setVisible, so each new message arrives as a fresh notification. A test should check that the marked label exposes the Notification role and carries the message text as its name.